The kernels now ask cpu_supports for the SIMD path on every run, but it calls __builtin_cpu_init and re-queries the CPU features each time. Detection should happen once per process and answer cheaply, so the kernels can share one check instead of keeping private copies.

Today cpu_supports calls __builtin_cpu_init on every call on x86 and re-runs the avx2, fma or avx512f queries. That was tolerable while each kernel file kept its own has_avx2 with a static cache. I want those local copies gone and the pointwise, stem and sparse kernels asking cpu_supports(SimdPath::Avx2) or Avx512 from run and pays_here, so the shared function has to be as cheap as the caches it replaces. Caching in each caller would just recreate the duplication.

I plan to hold the answers in function-local statics, which C++ initialises once and thread-safely. Order matters: the avx2 static runs __builtin_cpu_init inside its initialiser, and avx512 is declared after it. So on the first call, init has happened before the avx512f query. SimdPath::None still returns true, and the non-x86 branch stays as it is. A test should check that repeated calls return the same answers, that None is always true, and that Avx2 needs both avx2 and fma.